The command-line coverage map can only show path loss in dB. People planning a link want the same map in received power (dBm), field strength (dBµV/m) or margin over the receiver threshold. The link's antennas, powers and threshold should come from the command line. The CLI should take `--quantity loss|power|field|margin` with `--scale-max`/`--scale-min` in that unit. The GeoTIFF band, the JSON output and the per-site records should say which quantity and unit they hold. The KML and KMZ overlays should carry a legend, so the exported map can be read without the app.

Right now CoverageAt copies o.maxLoss and o.minLoss straight into CoverageSettings and builds the request without any idea of what is being mapped. The values it gets back are losses, and every output assumes that. The GeoTIFF is written with only metadata. The KML holds only a GroundOverlay, and the KMZ holds only the picture. The JSON and the per-site record carry no unit. So adding a quantity is not a change to the engine alone. Each output the command writes has to learn which quantity and unit it holds. Otherwise a dBm raster would go out described as loss.

The quantity string and the link options should be resolved once, in RunCoverageCommand, before any map is computed. If ParseLinkQuantity rejects the name, or LinkRecordFrom fails, that is a usage error, and it should stop the run before any site is touched. The link record reads pattern files, so I don't want a batch of sites reading them again for every site. I'll bundle the quantity and the LinkRecord in a small MapQuantity struct. It goes to RunCoverageSites and CoverageAt by const reference. Putting it into CoverageOptions would mix parsed state into plain option values, so I keep it separate. The sites path must get it as well, otherwise batch maps would silently stay loss maps.

The scale limits need care. For a loss map the old --max-loss/--min-loss defaults must stay exactly as they are. For other quantities, ScaleLimitsFor gives the starting max and min. An explicit --scale-max or --scale-min wins in every case, which value_or expresses directly. I still use the settings fields maxLoss and minLoss, but now they hold bounds in the quantity's unit, and settings.quantity says which unit. The options layer already rejects --max-loss for non-loss maps and range-checks the scale values, so CoverageAt doesn't need to check them again.

For the overlays, I draw the legend from picture.scale with DrawScaleLegend and title it with CoverageLegendTitle(settings). For KML, the legend PNG goes beside the .kml via LegendPathBeside, and the KML refers to it by file name in a ScreenOverlay. The KML is written only if the legend was written. For KMZ, the legend is passed in so it goes into the archive. outputsWritable has to include the legend path whenever --kml is given, so that a file we can't write fails up front. Both GeoTIFF writes, the single map and the per-site one, take CoverageBandFor(quantity). That way the band description and unit match the data. For loss, the unit is empty and the description is the old loss text.

In the JSON and the per-site record I add "quantity" and "unit" only for non-loss maps. A loss run then prints the same JSON as before, and scripts that parse it keep working.

Tests should cover several things. A loss run with no new options should give the same JSON keys and settings as today. A power run should use the default scale when none is given. An explicit --scale-max should override that default. An unknown quantity or a bad link option should exit with kExitUsage before any output. A power or field map should have the right band unit in the GeoTIFF. A KML export should write the legend PNG and reference it by file name. Site records in a non-loss batch should carry the quantity and unit.